The polynomial root finder (Jastro) can list a point as a root when it is not one. On a very wide search interval, such as [2, 1e20] for x^3 - 2x - 5, the iterations run out far from the real root. The end point, where the polynomial is around 4.8e29, is then reported as a root with only a note attached. Users trust the root list, so every value on it must really be a root. A wide interval should still find the root. When too few iterations are allowed, the run should fail with a clear message telling the user what to change, not print a wrong answer.

Today `Refine` brackets a sign change in [a, b] and starts from the midpoint. It takes a Newton step whenever the step lands strictly inside the bracket, and bisects otherwise. It stops when the step or the bracket falls below the tolerance. If it uses up `search.Iterations`, it returns -1 and leaves the last x as the root. `RealRoots` pushes that estimate onto `search.Unconverged`, and `MathSolvers::Polynomial` lists it among the roots with a note that it did not reach the tolerance. Nothing checks that the polynomial is small there.

The cause lies in the Newton rule on a huge bracket. Far out on a cubic, each Newton step only shrinks x by a modest factor and lands inside the bracket, so it is always accepted. Only one end of the bracket moves toward the root, and the bracket shrinks slowly. The iteration budget ends with x still enormous. I want two guards. First, a Newton step is accepted only if it is at most half the step before the last one, which I test as |2·fx| > |stepBefore·slope| meaning reject. Otherwise I bisect, so the bracket at least halves regularly however far off the start is. Second, the search interval is clipped up front to Cauchy's bound, 1 + max|c_i/c_n|, with a tiny relative margin so rounding cannot cut off a root sitting at the bound. After clipping, [2, 1e20] becomes a small interval. If from exceeds to after clipping, there are no roots and I return early. The degree-0 case still returns before the bound is computed, which avoids dividing by a zero leading coefficient.

I also add a stopping test for a bracket only a few ulps wide, about 4·epsilon·max(|a|,|b|). A tolerance smaller than the spacing of doubles would otherwise burn every iteration and be reported as unconverged. `fa` can become const, because moving `a` keeps the sign at `a` the same, so updating it was never needed. `Refine` should hand back its final bracket through a and b taken by reference. I pass copies from `RealRoots` so the loop's own a and b stay untouched.

Even with those fixes, a small iteration limit can still leave a poor estimate, so the output side must check. An unconverged entry now carries left, right and estimate, so a failure can name the bracket. For each entry I ask whether the estimate is a root within the tolerance. That holds if p is zero or changes sign across x ± tolerance, or if |p(x)| is within tolerance times the largest nearby slope plus a rounding allowance of 64·epsilon·`Magnitude(x)`. A non-finite value is never a root. If the estimate passes, I keep the note as before. If it fails, the run fails, names the bracket and points the user to item 3 of table 1 for more iterations. I apply the same check to every entry in `distinct`. If one fails, the run fails with the x and the value there, and suggests more iterations or a larger tolerance.

The rounding term is needed so that genuine roots of polynomials with large coefficients are not rejected. Near a root, p is only known to about epsilon times the sum of the magnitudes of its terms. The check on touching roots (no sign change) also relies on this allowance, because the sign test alone would miss them.

The test should run [2, 1e20] on x^3 - 2x - 5 and expect a single root near 2.0946, where p is near zero. The same data with a very small iteration count should fail with the "allow more iterations" message rather than succeed with a bogus point. The existing polynomial root tests should still pass unchanged.